The routine that strips CAP_NET_ADMIN from a lab test lives privately inside the engine-without-capability test, so no other lab test can run the engine without the right to create tunnels without copying it. It should be available to every engine lab test from the shared lab header. Its comment should also say plainly that capabilities belong to a thread, so callers know when to call it.

Today dropNetworkAdmin sits in an anonymous namespace in the without-capability test. It drops CAP_NET_ADMIN from the bounding set with PR_CAPBSET_DROP, reads the sets with capget, clears the bit from the effective, permitted and inheritable words, and writes them back with capset. That test checks that both protocols now report a NeedsAdministrator failure, and other lab tests will probably want to run without the capability as well. I would rather not copy raw capget/capset code into each of them, so I am moving it as-is into the shared header as an inline function in the EngineLab namespace. The Linux capability, prctl, syscall and unistd includes go with it. The existing test then calls EngineLab::dropNetworkAdmin and loses its own copy and includes.

The old comment says "this process", which misleads. capset acts on the calling thread, and a thread started earlier keeps its sets. So the comment now says the sets are per thread: call the function while no other thread exists, and threads started afterwards inherit the reduced sets. That matters because initTestCase calls it before initTls and before the engine instance starts threads. The behaviour itself does not change. The existing checks still pin it down: canConfigureNetwork is true before the call, the call succeeds, and canConfigureNetwork is false after it.